The main editor window depends on the whole application object, reaching into it for the port lease and the message box, and the file-input and debug windows reach into shared globals the same way. Each window should receive only the services it actually uses, so it can be built and tested on its own.

In this file, frmMain includes CorvaneApp.h only so bindModel can route the model's message signal to app.modal.messageBox(this, text, false). The constructor elsewhere reaches through app for the lease. The window holds a CorvaneApp& and sees everything, including globals like TransferRunning that now belong in the model. I am replacing the one reference with two narrow ones, a FlowHost for the line and lease and a Modal for dialogs. Actions that end the application or open other windows become signals, and the application can wire them up. I rejected keeping CorvaneApp behind an interface because it would still expose the globals.

Here the change is small. I drop the CorvaneApp include, include Modal.h, and call modal_.messageBox with the same arguments and the same false flag. The behaviour of the message should not change. The header, the constructor and every place that builds frmMain have to change with it. Tests should confirm that a model message still reaches the fixture's modal. They should also confirm that a close with nothing to ask still leaves modal requests empty.